When a file of the earlier form has been marked as kept in that form, with its amounts retained, it can never be converted again. The provider still treats it as though another program might convert it at any moment. Every statement is wrapped in its own lock and the version is re-read, and writes take the write lock up front. Row-by-row queries also skip their direct path. This costs concurrency and speed for no reason. Such files should run statements the same way converted files do, while files of the earlier form that are not marked keep being watched for conversion.

Today the provider treats the file's form as settled only when `esquema_.DineroEnUnidades()` is true. `BajoBloqueo`, `EjecutarNormal` and `ConsultarPorFilas` all test that flag. While it is false, each statement outside a transaction gets its own `BEGIN`, or `BEGIN IMMEDIATE` if it is not read-only. `LeerForma` then runs under that lock to catch a conversion made by another program. A file whose version marks it as kept in the earlier form (the `kVersionImportesRetenidos` case, which `Abrir` already reports through `ImportesRetenidos`) also has the flag false. So it pays all that locking forever, even though its form cannot change. Reusing the money-in-units flag to mean "form cannot change" is the root of the problem: the two facts are no longer the same.

I want a separate member, `formaFija_`, declared next to `versionEsquema_` in the header and starting false. It means exactly that the form can no longer change. `LeerForma` becomes the single place that decides it. If the form is already fixed, it returns at once. Otherwise it reads `VersionDelArchivo`, sets `esquema_` from `DineroEnUnidadesEn(version)`, and marks the form fixed when the file is in units or carries the kept-in-form version. `Abrir` calls `LeerForma` instead of setting the schema directly, so a file opened already marked is fixed from the start. The three call sites switch from `DineroEnUnidades()` to `formaFija_`. I prefer this to adding a second condition at each call site, because the rule "once converted or marked, it stays so" then lives in one function next to the comment that explains it. I also update that comment to say so.

Some edge cases need care. `LeerForma` now assigns the schema's units flag on every unfixed read, not only when it turns true. This cannot turn a units file back to non-units, because a units file is fixed and returns early. For an unfixed file the value can only be false or newly true, as before. Another program might mark a file during the session rather than convert it. The next locked `LeerForma` will see the marker and fix the form, so later statements skip the lock. Inside a transaction nothing changes: `nivelTransaccion_ > 0` still short-circuits. What `VersionDelArchivo` returns when the read fails still needs a look, so that an error cannot be mistaken for the marker version.

A test should open a marked file and check three things: statements and `ConsultarPorFilas` take the fixed path without wrapping `BEGIN`, results still come back in the earlier units, and a concurrent writer is not blocked by a `BEGIN IMMEDIATE` from a plain write. A second test should keep an unmarked earlier-form file under watch. It converts the file from another connection and checks that the next statement sees units. A third should mark the file mid-session from another connection and check that the form becomes fixed after that.